The ImageMagick round-trip test for the raw loader names its local images with British spellings, "colour" and "grey". The project's code uses American spelling, "color" and "gray", so these locals stand out and make the test harder to grep. Rename the identifiers to the American forms. The behaviour, the data files and the expectations must stay exactly as they are. This is a purely cosmetic consistency fix.

In RawLoader.ImageMagickDumpsLoadBackToTheirSource, the test parses colour.ppm into a local called `colour` and grey.pgm into a local called `grey`. It copies `colour` into `swapped` and exchanges the red and blue bytes of each pixel in the copy. It then builds a table of cases that pairs each dump file with the image it should load back to. The locals use British spelling, while the ImageMagick format name "gray" in grey_gray.dat and the usual identifier style lean American. I want the identifiers to read `color` and `gray`.

Only the C++ identifiers change. The file names on disk stay as they are: colour.ppm, grey.pgm, colour_bgr.dat and the rest. Renaming the fixtures would mean touching test data and possibly other references that still need a look, and that goes beyond a naming tidy-up. So the string literals inside ReadFileText calls and the `file` fields are left alone. The comment above the test mentions no spelling-specific identifier, so it needs nothing.

The edits cover the two declarations, the copy into `swapped`, and every reference in the cases table. That is three uses of `color` (two in the first row, one on the header row) and one of `gray`. The first row of the table gets re-padded because the new name is one character shorter, which keeps clang-format alignment. No new test is needed. The existing test must still compile and pass unchanged, which confirms that nothing semantic moved.